A track name typed into the track list only reaches the song when the field is left with Return or a click elsewhere, and even then only after the field's queued messages are handled. If the project is saved or closed first, for example by a shortcut pressed straight after typing, the new name is lost. The name should belong to the track as it is typed. Each visit to the field that changes the text should be exactly one undo step, whether it ends with Return, Escape or a click away. A visit that only moves the caret should add no step.

Right now the row's name editor commits its text when it reports Return or focus loss. The old test shows this: it types "Melody", presses Return, and then has to pump the message loop until the track's name becomes "Melody". Until that posted notification is handled, the song still holds "Track 2". Anything that reads the song in that gap sees the old name: a save, a close, or a project command fired by a key pressed before the queue drains. The other fields being reworked alongside this have the same weakness. These are the section settings panel and the project tempo field, and in the plugin the host saves state from a thread of its own, so waiting for a message is not reliable anywhere.

One fix the code suggests is to keep committing on leave and have every save or close flush any open editor first. I don't like it. Every path that reads the song would need to know about focused text fields, and a host thread can't safely reach into the GUI to do that. I'd rather apply the name to the track on each text change, so the song is always current and nothing else has to cooperate.

Applying per keystroke would flood the undo history unless I group the edits. The rule I want is one step per visit to the field. The first change after the field gains focus opens a new undoable action. Later changes in the same visit fold into it. Leaving the field closes the group. If a visit never changes the text, no action is created, so clicking in, pressing Home and End, and pressing Return adds nothing. Two visits that each type a character are two steps, and undoing the second brings back the first visit's result, "Track 2!". Select-all with Ctrl+A changes no text, so it must not open a step on its own.

The way a visit ends no longer matters to the song. Return, Escape and a click into another row's name all simply leave the field. The notifications they post still arrive later, and they must not commit a second time or revert. Escape in particular keeps what was typed rather than restoring the old name, in line with the section panel, where Escape keeps the change too. Undo while or after editing has to refresh the field's text from the song, so that undo shows "Track 2" in the editor again. The row already has a test that a rebuild keeps a name being typed. Now that each keystroke changes the song and may trigger such a rebuild, that interplay probably needs a look so the caret and text survive.

The tests should pin this down without pumping between keystrokes. For each of Return, Escape and a click into row 2, the test types "Mel" and checks the name, then types "ody" and checks again, and checks that the undo stack has one entry. It then leaves the field, pumps until focus is gone, pumps a further 100 ms so any late message runs, and checks the name is still "Melody" with still one step. Undo must give "Track 2" both in the song and in the editor. The history is cleared between cases.

A second test covers counting. A caret-only visit adds zero steps. Two typing visits give "Track 2!?" and two steps, and one undo leaves "Track 2!" in the field. The tempo test's ending check also waits for the focus loss and the expected tempo instead of a new undo step, since the commit no longer lags behind the focus loss.